The seed-corpus generator writes starting inputs for the serial, parser and settings fuzzers, but it writes nothing for the fuzzer that drives the GPIB-Ethernet controller's answers. That fuzzer therefore starts from an empty corpus and can take a long time to reach the interesting paths. These include replies longer than the buffer, replies without a line end, small reads, serial polls, service requests and a dropped connection. Give it seeds that reach those paths from the start.

Today main runs the serial and parser seed functions for each firmware and then SettingsSeeds, and nothing is written under "fuzz_prologix". The harness reads its input in a fixed way. Byte 0 chooses up to four calls, two bits each: 0 is query and reply, 1 is a reply in small reads, 2 is a serial poll, 3 is a service request. The rest is answers split at 0xFF, and a lone 0xFE closes the connection. I should check that layout once more against the fuzzer, because a seed that misreads it is wasted. I'm adding a ControllerSeeds function that uses the existing Seed helper and call it from main after SettingsSeeds. Writing the files by hand is simpler than recording them from a simulator, since the harness only sees raw bytes.

I'm writing three seeds. The first runs query and reply four times: a plain value with its unit, a comparator word, a reply of 400 digits that is longer than the buffer, and a reply cut off before its line end. The second packs modes 1, 2, 3 and 2 into byte 0. That covers a chunked reply, a poll, a service request that answers 0 and then 1 before it is seen, and a last poll. The third closes the connection during a reply and again during a poll, so the calls after each close have to reconnect. Each seed should cover several paths, and the fuzzer should open all three without failing.